On Windows, the release folder that auto mode derives from the database table mixes separators. The table's folder names use '/', so the path shown to the user, for example in the "not accessible" message, looks inconsistent. The path should use the platform's own separator. The tests should build their expected folders the same way.

AutoMode::Search joins releaseRoot_ with lookup.Row->Folder directly. The table stores folders with forward slashes. On Windows this gives a path with both '\' and '/' in it. It still works for file access. But DirNotAccessibleText(dir) shows that text to the user, and it looks wrong there. So in Search I will wrap the folder in std::filesystem::path and call make_preferred() before joining. On POSIX this does nothing, so only Windows output changes.

The test fixture has to build its paths the same way. Folder() and the customer-2 line2 path in ACustomerWithoutReleaseLineShowsNothingNew both join root_ with the raw Row->Folder. If they stay as they are, any test that compares a displayed path to one built by the fixture would differ on Windows. Converting there too keeps the tests matching what Search produces. A test should also pin that the not-accessible message contains the preferred-separator path.